The recorded-buffer hand-off carries a blocking wait that the owner's thread no longer needs: Push signals a condition variable, and the SDL input busy-polls with short sleeps to wait. Callers should simply collect and take finished buffers on their own schedule.

Today WaveHandOff::Push takes FMutex, appends to FDone, then calls notify_all on FReady. WaitFor blocks on that condition variable until FDone has an entry or the timeout passes. The WaveInput base forwards WaitForDone to it. SdlWaveInput overrides WaitForDone with a loop that runs Collect, checks Done() with a zero wait, and sleeps for kPollInterval until a deadline. Its comment says only ovtool's recording loop waits there and the player's window never does. In the SDL path the buffers reach Done() through Collect on the owner's thread, so the same thread that pushes is the one that would wait. The signal does nothing useful there, and the wait is really a sleep-poll loop.

I am dropping the wait completely instead of making it wake properly. That leaves Push as a plain locked append and TryTake as the only way to read from the hand-off, using the same lock. The condition variable, the chrono and condition_variable includes, the thread include, and kPollInterval all go with it, and the SDL class comment stops talking about polling. Any caller of WaitForDone, probably the ovtool recording loop, now has to call Collect and TryTake itself and pace its own loop; I need to check every remaining call site. A test should confirm that TryTake returns pushed headers in FIFO order and returns null when the queue is empty.